The test fakes that stand in for message boxes reset the global box to the real one when they are destroyed, whatever was installed before them. When such fakes are nested, the inner one's teardown leaves the outer test talking to real boxes. Each fake should restore whatever box it replaced.

WorkbenchWindows installs itself with MessageBoxes::replace(this) in its constructor, and its destructor calls MessageBoxes::replace(nullptr). That drops back to the real boxes, probably, no matter what was active beforehand. If a test already has a recording fake in place, for example RecordingMessageBoxes, and a WorkbenchWindows lives inside it, the outer fake is lost once the inner one goes away. Later questions in that test would then go to a real dialog.

The fix is to remember MessageBoxes::current() before replacing and put that pointer back in the destructor, so fakes nest like a stack. I keep it in a private member, m_boxesBefore. RecordingMessageBoxes gets the same treatment. One test deliberately needs the real box for a moment, so it swaps to nullptr and then back to the saved fake. A test should check that an inner fake restores the outer one, and that the outermost still restores the real box.